The pre-wave cut-scene, where the camera flies past the ship, cannot be skipped. The skip key and the pad's B button only work on the introduction, so a player replaying a mission has to sit through every fly-by. The skip should end the flight at once and leave everything as the flight's natural end would: the same wave, ship orientation and HUD. Also, a mouse-set turn keeps going until you drag the other way. It needs a stop input, C on the keyboard or the middle mouse button, that keeps any turn the arrow keys hold. And on the defeat screen, Return or pad A should retry the mission.

Today runCutScene advances flyByState by dt, counts flyByFrames and reads the time position. Once that position falls between WAVE_SPAWN_FROM and WAVE_SPAWN_TO, it spawns the next wave, resets flyByFrames to 0 and shows SCREEN_FLIGHT. That window is the only way out of a cut-scene. In command, ACTION_SKIP only calls skipIntroduction, and only when an intro is pending on the menu or introduction screen. Pressed on SCREEN_CUTSCENE, it does nothing. The steer comment says outright that only travel the other way brings a mouse rate back. On SCREEN_DEFEAT, an ACTION_ACCEPT falls into the default branch, which only serves the menu.

The skip should not jump the animation time into the window and wait for the next frame. That would delay the result a frame and depend on where the window lies. Instead I'll move the three steps of the natural end into one helper, bringOutWave, and call it from both the window check and a new skipCutScene. Both paths then share one exit, so the wave, screen and frame counter come out the same. The flyBy "end" trace, removing the flying camera node and clearing flyByState probably happen in spawnNextWave or in showScreen. That needs checking, because the test expects them after a skip too. skipCutScene must do nothing when paused, when there is no level, or when flyByState is still null, meaning the flight has not started. It writes a cutSceneSkipped trace with the wave number and the flight position.

For the stop command, stopMouseTurn zeroes mouseYawRate and mousePitchRate only. The arrow-key rates are separate and keep going. It runs only when steeringActive() is true, so it has no effect while paused, dead or off the flight screen. Defeat-retry goes in the default branch as SCREEN_DEFEAT plus ACTION_ACCEPT, calling retryMission. The bindings need matching changes: a defeat context in contextOf, Return and pad A there, pad B for skip during missions, and C and the middle mouse button for ACTION_STOP_TURN.

Tests should skip on the flight's first frame and again halfway through. In both cases the enemy positions, the ship's own orientation and the HUD visibility must equal a flight that ran to its end. Exactly one cutSceneSkipped record should appear on a skip and none otherwise. The pad test should show that B ends the cut-scene, and that A after a defeat brings the first briefing line back with one retry trace.